Colours given at start-up, whether on the command line, through --convert, or handed over by a later start to the running window, are read by a parser that probably reduces them to an 8-bit sRGB colour before anything else sees them. A colour outside sRGB, or one written more finely than 8 bits, therefore loses its true value at the door. The rest of the app now keeps the exact colour: history, comparison, notations and drops. Colours that arrive at start-up or from another start should keep their exact value too, and should be accepted or refused exactly as a paste is.

At present this entry file reads colour text with ParseAnyColor in five places. The --convert path uses it to get the colour it passes to ConvertColour. takeColour uses it before calling form.SetColor. The single-instance Check handler uses it to decide whether a later start's text reads. The Refused case uses it to choose between the refusal message and the unreadable one. The start-up branch uses it to decide whether the start's own colour is taken at once or from the event loop. Since SetColor is fed elsewhere with RGB(...), the parsed value is probably an 8-bit TColor, so the precision is gone by the time it reaches the form or the converter.

Other parts of the app have moved to an exact colour. The drop and paste code now carry a TExactColour in TTakenColor, and its comment names ReadExactColour as the text reader. The window's state lives behind a TColourState with a Take method. This file is the last place still going through the old parser. I'll read with ReadExactColour everywhere and hand reading->Colour to both ConvertColour and form.Colour().Take. Take is the same entry that drops and the notations window's Choose use, so history and notation updates follow through its signals. I won't call SetColor with the 8-bit part. I also won't keep ParseAnyColor for the yes/no checks. If the check in the Check handler, the Refused case, or the start-up branch used a different reader than takeColour, a text could pass the check and then fail when taken, or the reverse. The same reader in all five places keeps those decisions in step.

Edge cases: empty text still returns from takeColour at once and still counts as acceptable in Check. Unreadable text still gives UnreadableText and ExitUnreadable in --convert. A start's own unreadable colour still goes through the timer, so its box comes from the event loop. An out-of-sRGB colour now reaches the window whole instead of being clipped first.

Beyond this file, a few things need to be in place. ConvertColour has to accept the exact colour. TForm1 needs a Colour() accessor returning the colour state. This file needs to include the colour-state and exact-colour headers in place of the old one. Tests should check four things. --convert on a colour outside sRGB, or on a finer-than-8-bit value, should print notations from the exact value. Unreadable input should still exit with ExitUnreadable and the same message. A colour handed over from a second start should land in the window equal to what the first start would take. Check and take should agree on every sample text.